The news screen keeps all its controls and remembered state in static members, so the tests have to zero fields like its shown-message index by hand between runs, and stale state can leak from one test into the next. The news screen should become a proper screen object whose state resets cleanly. The news tests should reach it through that object.

Today CNewsScreen is a struct of statics: Enter, Update, Render and Leave are static, the subject sits in g_screenSubjects.m_messageIndex, and the buttons, headlines, scroll bar, offset, next fixture and events are all static members. NewsWorldTest::SetUp clears CNewsScreen::s_shown by hand, and the career and news-screen test files alias NS to CNewsScreen to read s_btnPositive, s_headlines and the rest. I'm making CNewsScreen derive from CScreen and override Enter, Update, Render, Leave, SetSubject, Subject and Reset. The requested message moves into a kept-state member that Reset clears, so the fixture doesn't need to know which fields to zero.

For the tests I add a small News() helper in this shared fixture header that returns TheScreen<CNewsScreen>() from ScreenTable.h, and I drop the manual reset. The career, news-screen and top-rated tests then switch from NS::s_x to News().m_x, and from s_shown to Shown(). Those suites pin the behaviour: the screen opens on the oldest unseen message, the offer buttons work, and the quick links still work. I still need to confirm that something calls Reset on each screen between tests, probably the table or LaunchTest.